The memo, the tooltip and the day-at-a-glance text show each coming event by adding its offset to the current local time. That gives the wrong clock time whenever a daylight-saving change falls between now and the event: a sunrise after the clocks go forward is shown an hour early. Each event should be shown on the place's clock as it will read at that event's own moment, including in half-hour zones. When the place's zone is not the computer's zone, the tooltip should end with a note naming the fixed offset in use, such as "Times at UTC+1".

Today the text builders receive a frozen picture of now. `build_display_texts` takes an hour, a minute and a trailing integer. `glance_text` takes a `LocalTime`, a second, the phases, and the twelve-hour flag. Each event offset in the `CalcContext` (sunrise, sunset, the two twilights, moonrise, moonset) is added to that picture. On the window side, the zone was the stored standard offset plus `astro::dst_shift_hours(t)`, the computer's daylight-saving shift. That is one offset for the whole day. Any event on the far side of a clock change comes out on the old clock.

The cause is that the builders only know the clock reading at one instant, so they cannot ask what the clock will read later. I want them to take the instant itself, a UTC `time_t`, together with a rule that gives the zone offset in hours for any instant. That is `PlaceClock`. The current local time then comes from the rule at `utc`. Each event's clock offset becomes its time offset plus the zone at the event minus the zone now. I considered passing only the current offset plus the next transition, but a rule function is simpler. It also covers the case of two changes within the window.

I also considered having the builders call the C library's `localtime_r` directly. That only knows the computer's zone, and the place may be elsewhere. Then the window has to fall back to a fixed offset, which the rule expresses trivially. That fallback is why `glance_text` gains a trailing zone note, and why `utc_offset_name` exists to render it. It prints "UTC" for zero, signed hours, and minutes only when they are not whole. I'm keeping it in this layer so the window and the tests format it the same way.

Edge cases. The rule may return something unusable, non-finite or beyond `kMostZoneHours`. For now it falls back to zone 0, and for an event it leaves the offset untouched. An offset that is not found, is non-finite or exceeds 48 hours passes through unchanged, so the "--h--m" and "none within 24 h" paths keep working. When building the clock reading for now, I round the zone to whole seconds, because half-hour and 45-minute zones must land exactly. `phases_ahead` should also look up the zone at each phase's own instant rather than at now.

Beyond this file, the window has to stop passing hour and minute. It must build a `PlaceClock` from the system clock's UTC reading and use the computer's zone rule when the place's zone is the computer's zone, and a fixed offset otherwise. The engine then works on the UTC moment at zone 0. All existing calls in these tests switch to a small `clock_at` helper. It turns a local date and time in a fixed zone into a `PlaceClock`, so the old expectations stay the same for a constant zone.

The new test must pin down a zone that goes forward at 02:00 and back at 03:00 the next night, starting at 00:30. Twilight at 01:30 is before the change and stays 1h30m. Sunrise at 5.5 hours reads 7h0m rather than 6h0m. A moonrise at 23.75 hours is 00:15 by the old clock but still on summer time, so it reads 01:15. The glance text must show those three lines in order. Its last line must be the zone note, and `utc_offset_name` must give UTC+9, UTC-3:30, UTC+12:45 and UTC. A window-level test across real zones should cross-check against the C library.